Several sources, including the next-game tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand at a narrower width than needed, and some trailing comments are out of line with their neighbours. Because of this, every formatter run rewrites these spots, which adds noise to reviews and would make any format check fail. The wanted outcome is that these files match the formatter's output exactly. Nothing about what the code or the tests do should change.

In this test file, the `AfterTheMove` fixture spreads its empty class body across two lines even though the declaration would be tidier with the base list wrapped and `{}` closing it. `INSTANTIATE_TEST_SUITE_P` puts `testing::Combine(testing::Bool(), testing::Bool())` on its own line although it fits after the suite name. The `EXPECT_TRUE` on the three `History` checks is split when it fits on one line. The geometry `EXPECT_EQ` in `TheBoxKeepsTheChoiceTheSettingsGive` breaks the `std::tuple` of X, Y, W and H in the middle. These breaks look like hand wrapping at a narrower width than the formatter's current limit.

I'll let the formatter produce the layout rather than adjust lines by eye. Hand edits would drift again. Changing the configuration to match the old wrapping would instead rewrite far more of the codebase. The same pass touches other files: trailing comments in a struct and a class get realigned, long conditions and a function signature go onto one line, and a lambda passed to `WriteKeys` is reflowed. In the service header, `PressCloseBox` also moves up next to `PressReturn`, and the `KeysCaptured` member gets a comment. I need to check that the move is only a reordering of one declaration and doesn't alter the declaration itself.

Every edit has to leave tokens alone. The parameter-name lambda must still build "Clock"/"NoClock" plus "AllGames"/"OwnGames", so the generated test names don't change. The expected tuple stays (10, 417, 260, 15), and the `History` conditions keep the same operands and `&&` order. No new test is called for. I'll rebuild, run the suite and confirm that the same tests run under the same names and pass as before. Then I'll rerun the formatter to confirm it leaves these files unchanged.